A name can be typed or pasted into a text field, such as the GPO-3 field or the unit name, or into a cell of a names list, at any length. The set-up file keeps only 255 characters of a field, and it keeps a surrogate pair whole. So after a save and a load, a long name comes back shorter than the screen showed. The fields and the list's cell editor should accept only what the file keeps, so that a name always comes back from a save exactly as it was shown.

The reader already cuts fields at 255 characters and keeps a surrogate pair whole. That rule is pinned by the existing case "fields are cut at 255 characters, a surrogate pair whole, and saved and loaded so". The input side probably takes whatever is typed or pasted. That leaves a gap between what the user sees and what the file keeps. I would rather close the gap at the point of input than warn on save or cut silently on load, because then the field never shows anything the file cannot hold. The TextField controls and the editor that the list opens for a cell both need the same bound. The cell editor is a QLineEdit that the list creates itself, so the bound has to reach it too. I still need to check where the list makes that editor.

The awkward edge is a character beyond 16 bits that lands across the bound. A plain length limit on code units would keep the high surrogate of a pair at position 255 and drop the low one, which leaves a halved character. Instead, the whole character must not be taken. A paste of 254 'u', then an emoji, then "uu" should therefore leave exactly 254 'u', because what follows the emoji is not taken either.

The test builds the rig and fills three places. It types 300 characters into GPO3. It inserts the mixed string into TF_name the way a paste does. It opens cell (0, 1) of lb_names, finds its QLineEdit, and types 300 characters there before pressing Return. Qt commits the edit after the key press, so the test turns the event loop before it reads the cell. It then checks that the fields show 255 'g', 254 'u' and 255 'n'. After that it saves with User2file1, overwrites all three with "x", loads the file with Fileload1, and expects the shown values back with no dialog messages.